The scroll-bar test "a held arrow repeats after a delay until released" misbehaves when the window is torn down: its wrapped message handler can call into a test-body local that is already gone. It should keep working until the window is fully destroyed, not just until the test body ends.

Right now the test copies W.OnMessage into a local named Record and installs a new handler that captures everything by reference, Record included. W lives longer than the body's locals and still sends messages while it is being destroyed. So after the body ends, the handler calls Record through a dangling reference. That is undefined behaviour, and it may only show up under a sanitizer or as an odd crash.

The fix is to move the copy into the lambda as an init-capture, Record = W.OnMessage, so the handler owns the recording handler by value. I keep [&] for the other captures so the assertions behave as before. Anything else the handler touches during destruction still needs a look. Only the body's locals can dangle, though, and the rest of the handler's work sits behind the WM_VSCROLL/SB_LINEDOWN check. I add a short comment explaining why the capture is by value so it is not "simplified" back. The test should run cleanly to the end of W's destruction with no use after scope.